vantora-shot's command-line help and its error messages come out in English only. That holds even when the rest of the program follows the system language, for example Japanese. The usage text, the "takes X, not Y" errors, the missing-value and unknown-argument messages, and the "(default)" mark on the format list are all hard-coded English sentences.

They should be translatable like the rest of the program's text. Option names and the values a user types must stay exactly as typed. English output must read the same as it does today.

Lists such as "window, client or desktop" should also follow the language's own separators.

Today the parser builds every message by concatenating English fragments. `Choice` throws `"vantora-shot: " + option + " takes " + spelled + ", not \"" + value + "\""`, where its one caller, for --area, passes a hand-written `spelled` string, "window, client or desktop". `FormatNames` joins the format table's names with ", " and " or " and appends " (default)" after the marked one. `ShotUsage` returns one long English literal with `FormatChoices()` and `FormatNames(...)` spliced in. None of this goes through the text catalogue, so a Japanese system gets English help even though the program sets the system language at startup.

The fix is to move each message into the catalogue as a keyed `text::Text` with numbered placeholders, and render it with `text::Format`. I will name the keys shot.takes, shot.needsValue, shot.takesNoValue, shot.needsFolder, shot.unknownArgument, shot.usage and shot.default. Whole-sentence patterns with %1, %2, %3 matter here. Japanese word order puts the option, the choices and the rejected value in different places than English, so stitching fragments together cannot be translated. I'll leave a comment on each constant saying what each placeholder holds, for translators.

The "a, b or c" lists are the other piece. Rather than keep the `spelled` argument, which would need translating separately and could drift from the table, `Choice` can build the list from its own `choices` array. It then hands that list to a shared `text::OrList` that reads list.separator and list.lastSeparator from the catalogue. That gives "window, client or desktop" in English and "window、client、または desktop" in Japanese from the same data. `FormatNames` uses the same helper, with the default mark taken from shot.default, so Japanese gets " (既定)". `FormatChoices` keeps "|" joins, because that syntax is part of the command line, not prose. The --format error now passes the option through %1 instead of spelling "--format", which is the same text. The needs-folder message has no arguments, so `Str()` is enough. The vantora-save tool and the shot main's own failure messages get the same treatment, and the GUI radio labels read from the format table, so the names stay in one place.

There are edge cases. The list helper has to handle one item, with no separator, and two items, with only the last separator. Values the user typed must go into placeholders untouched, never looked up in the catalogue. The usage pattern in the catalogue probably drops the final newline, so `ShotUsage` appends "\n" itself; I need the English entry to end the same way the old literal did. Every translation has to keep all placeholders, which the catalogue apparently checks.

The existing English tests now depend on which language is active. They need a `text::LanguageScope english("en")` so they don't pick up the machine's locale. The expected strings stay byte-for-byte the old ones: "--area takes window, client or desktop, not \"screen\"" and the usage header with bmp|png|gif|jpg. That proves English output is unchanged.

A new Japanese test should pin the usage header starting with 使い方, and the --format line reading "bmp (既定)、png、gif、または jpg". It should also pin the --area error rendered fully in Japanese, with "screen" quoted as typed. That one test covers the placeholder order, the list separators and the default mark.